The test that checks how member names are decoded into UTF-8 builds Info-ZIP Unicode Path fields with a small helper, and that helper takes the stored name as an argument it never uses. This probably trips unused-parameter warnings and misleads readers into thinking the stored name feeds into the field. The same test also has a single-line `if` without braces, unlike the surrounding style. I want the helper to take only what it really uses, with a note on what its checksum means. The test must keep checking exactly the same cases and outcomes.

In `NamesAreDecodedIntoUtf8`, the `unicodePath` lambda takes `stored`, `utf8` and `crc`, but its body only writes the 0x7075 header, the length, the version byte, `crc` and the UTF-8 text. `stored` is never read. Two of the three call sites pass the stored name twice, once as `stored` and once inside `crcOf(...)` for the checksum. That duplication suggests a link that does not exist.

The obvious tidy-up would be to compute the CRC inside the lambda from `stored` and drop the `crc` parameter. I cannot do that. The "old.txt" case has to carry a checksum that does not match its stored name (`crcOf("other")`) so that the field is rejected and the legacy name is kept. A helper that always derived the CRC from the stored name could not express that mismatch. So the caller keeps control of `crc` and I drop `stored` instead. I also add a short comment saying the field belongs to a name whose stored form has CRC-32 `crc`, so the "check fails" case still reads clearly.

Three call sites change: the legacy percent-encoded name, "old.txt" and "safe.txt". Each keeps the same UTF-8 text and the same checksum expression, so the bytes written to the archive stay identical. The `extract` call should still return `UnsafeNamesSkipped`, "../evil.txt" should still be refused, and the listing count check stays as it is. While I am in the loop over `cases`, I put braces around the single-statement `if` that checks `contents` for entries with a non-empty `onDisk`. It behaves the same and matches the braced style.

No new test is needed, because the point is that the assertions do not move. The existing expectations already pin down the three decoding paths: the accepted Unicode Path field, the rejected one with a wrong check, and the decoded-but-unsafe name that is skipped. The loop variable in another test file is also being tightened in the same pass. I would probably look over other helpers in these tests for similar unused arguments.